The surface drawing tests are harder to read than they should be. Every test that needs a filled shape repeats the same two lines to set the fill style and colour. Related checks are spread over long runs of near-identical assertions. The lit-pixel listing is built with a fiddly character-array trick. The file also includes a mail test helper header it no longer seems to need. I want these tests shorter and easier to scan, with the filled circle checks kept alongside the box checks. Coverage must stay exactly the same: every pixel, count and colour asserted today must still be asserted.

Right now `PixelSurface` gives a black raster with one pixel per unit and no fill. The filled-box, filled-circle and off-raster tests then each set `FillStyle = 0` and `FillColor = kBlue` by hand. The filled circle has its own test, `FilledCircleUsesFillColourInsideAndTheColourOnTheRim`, which checks the centre, two rim points, one point just outside, and a radius-0 circle. It sits apart from `BoxOutlineAndFill`, even though both check "outline in colour, inside in fill colour". The ellipse test makes four separate `EXPECT_EQ`s on the extents, each with the same trailing message. The text tests set four and five properties on as many lines.

My plan is to give `PixelSurface` an optional fill colour, with -1 meaning transparent, so a caller can ask for a filled surface in one expression. I prefer this to a second helper because the default stays as it is: every existing call with no fill still gets a transparent surface. If the colour type turns out to be unsigned, -1 probably wraps, but the default and the comparison convert the same way, so the sentinel still works. I will fold the circle checks into the box test, renamed to cover both. The circle part reassigns `s` to a 60 by 60 surface filled blue, so the box surface's pixels cannot leak into the circle checks. Related assertions become one comparison of a `std::pair` or `std::vector`. On failure that prints the whole tuple, which is arguably more useful than a single field. I will also join runs of property assignments with the comma operator.

The lit-pixel listing in `LinesLightExactlyTheRoundedPixels` needs care. Today it puts a separator before every entry except the first. Instead I will append a leading space on every entry and strip the first character with `erase(0, 1)` before comparing. If a case lights no pixel, `lit` is empty. `erase(0, 1)` on an empty string is valid, because position 0 is not past the end, and it leaves the string empty. So the empty case still compares equal to an empty expectation. Each digit is still one character for x up to 9 and y up to 5, the same as before.

In the text test, the count of non-black pixels becomes the image size minus `CountColour(img, 0)`. That is the same number as the old `count_if` on `p != 0`. It just reuses the helper the file already relies on. I need to cast the size to int so the subtraction does not go through unsigned arithmetic. `ForeColor = 0xFFFFFF` becomes `kWhite`, which has the same value.

Nothing in this file should still depend on `test_mail_util.h`. `CountColour`, `PrepareFace` and the surface types come from the other includes. I still need to confirm that by building, in case something reaches it only through that header. The neighbouring name and palette tests get the same tidying, and their shell-outs move to a shared CLI helper, so that header should become unused more widely. Whether it can be deleted outright needs a look at its remaining users.

The tests should still pin down everything they pin down today. That means the outline-only box count of 2·10 + 2·4 red pixels and the 8·4 blue fill count. It means blue at the circle centre, red at (40,30) and (30,20), and black at (41,30). A radius-0 circle must light exactly one pixel. The ellipse half-widths and half-heights must be symmetric about the centre. Shapes far off the raster must leave all 40·30 pixels blue.